The package editor checks unusable packages in too narrow a way. It catches a sizeless pad, a doubled pin name or an oversize part. It misses a value that no locked pin may take. It also misses overlapping pads and other impossible sizes, such as a negative size, paste with no size, or a courtyard turned inside out. Closing or exporting such a package should be refused with a clear message. A locked-pin refusal should be repeated, and the package should not be offered for deletion. Otherwise a package that no board could take gets handed back or written out.

Today UnusablePackageText chains three checks on Ed.CurPackage: SizelessPadText, then DoubledPinNameText, then OversizeText. The form also keeps two "shown once" strings, SizelessPadShown and OversizeShown, which ResetPackageForm clears. The other files widen the checking. A shared unit, PackageChecks, gathers the build checks into UnbuildablePackageText. The rebuild side now reports SizeFaultShown and OverlapShown. A new LockRefusal string holds the refusal from the last read of the form, when a value conflicts with locked pins. This file has to follow that. The reset clears OverlapShown, SizeFaultShown, LockRefusal and LockRefusalShown. UnusablePackageText returns LockRefusal when it is set, and otherwise UnbuildablePackageText.

A lock refusal is not the same as a broken package. FormCloseQuery currently runs FormToPackage and then, for a changed valid package, shows the fault. The comment there says the package is not handed back and the window stays with the edit. For a lock refusal I want something simpler. If the package is changed and LockRefusal is set, show it and return false before the valid-package branch. That way the user is never offered deletion of a package whose only problem is a locked value waiting in a field. ExportPkgBtnClick needs the same guard after FormToPackage, placed ahead of the "Bad Package Data - Aborting" message, so the user sees the real reason.

I keep the lock refusal ahead of the general checks in UnusablePackageText. The reason is that LockRefusal describes what the user actually typed, whereas CurPackage may still hold the earlier layout. Tests should pin down several things. With a refused locked-pin value, close and export both show that refusal and keep the window open. After a reset, the refusal strings are empty. With no lock refusal, the fault text equals UnbuildablePackageText.